Several source files each build the matrix index rules from the current customer count, technical count and single-competitor flag. Some do it through their own private `layout()` helper and others with an inline construction. On top of that, the corner-canvas diagonal drawing is duplicated between layout placement and theme application. These copies can drift apart. I want one shared way to get the current layout and one shared way to redraw the corner diagonals, with behaviour unchanged.

Right now this file has an anonymous-namespace `layout()` that returns `MatrixLayout{g_customerCount, g_technicalCount, g_singleCompetitor}`. Other sheet files have identical copies of it. Still others, such as the code behind font size, marks, captions, the file write, language and theme, spell the construction out inline. If the meaning of the layout ever depends on another global, every copy has to change. So I'm putting a single inline `currentLayout()` next to those globals in the program-state header, which now includes the MatrixLayout header. I'm replacing every private helper and inline construction with it. That is better than keeping per-file helpers, because those would still be copies.

In this file, `selectColumn`, `onRightButtonDown` and `onDoubleClick` switch to `currentLayout()`. The result is the same because they still read the globals at the moment of the call. That matters because `buildLayout` clamps `g_customerCount` and normalises `g_singleCompetitor` before reading the layout, so nothing should be cached.

Separately, I'm moving the corner diagonals into `MatrixSheet::drawCornerDiagonals()`. Both `placeCornerCanvas` and `applyTheme` set the pen colour first, then call it.

A test should check that header label columns and the double-click header column are unchanged for several counts and both competitor modes.